Several benchmark sources each define their own copy of a median-timing helper. One copy also takes an untimed preparation step and the others do not. The copies should give way to one shared definition, so every benchmark measures the same way and a fix to the timing lands everywhere at once.

This benchmark file defines its own MedianMs template in an anonymous namespace. It runs a step a given number of times, times each run with QElapsedTimer in nanoseconds converted to milliseconds, sorts the times and returns the middle element. The chart benchmark has a near-identical copy, plus an overload with an untimed prepare step. Keeping them separate invites drift. I am moving the helper into a shared header, median_time.h, under qalix::bench. Each benchmark then includes that header and pulls the name in with a using-declaration. The call sites can keep calling MedianMs unqualified, so nothing else in the file has to change.

The shared header has to provide both the one-step and the prepare-plus-step forms. It must keep the same semantics: the prepare step stays outside the timer, and the result is the element at size/2 after sorting. It also needs its own includes for vector, algorithm and QElapsedTimer. This file may no longer need some of its own includes afterwards, which I should check. The build must put the header on the benchmarks' include path. Runs must stay at least one, because an empty times vector would be indexed. A small check that both overloads compile, and that the prepare step goes untimed, would pin the behaviour down.